The main window tests build a fresh Main twice: once to check the caption, tabs and the disabled print action, and once to check that Help opens the topic of the front page. Each construction costs time. Fold the two into one test that covers both checks under a single construction.

Today MainWindowTest has two slots, opensWithCaptionAndPages and helpOpensTheTopicOfThePageInFront. Each starts with its own Main m. The first checks the window title "kelvaro", the six notebook tab captions and that DruckenAct is disabled. The second hooks context().showHelp, finds HilfeBtn and records the topics it opens. Constructing Main is probably the costly part of each slot. The sibling suites for the execution window and the "Steuereinheit" page are being merged the same way, so this follows the same pattern.

I'll rename the first slot to captionPagesAndHelpOfThePageInFront and delete the first slot's closing brace, the second slot's signature and its Main m. A comment marks where the help part begins. The help assertions then run on the same window after the caption checks. The first checks only read state, so they should leave nothing behind that changes which page is in front or what topic is expected. The help assertions still need a look for any assumption of a freshly built window. The merged test should still pin down the exact captions and that Help reports the front page's topic.